Some errors raised by the Excel workbook and worksheet wrappers still reach users in English, for example when a defined name is invalid. Other messages in the same code, like the one for a name with no reference, are already in Chinese. Every EExcelError message that users can see should be in Chinese so the interface reads consistently.

In TExcelWorkbook::NamesAdd, a name is rejected if it is empty, longer than 255 characters, fails the identifier pattern, or looks like a cell reference. In that case it throws "\"%1\" is not a valid name" in English. The next check, for an empty reference, already throws in Chinese. TExcelWorksheet::SetName and Range have the same mix: English for a bad sheet name or a cell that will not parse. I will translate these strings in place. I keep the quoted %1 argument so the offending input still appears, and I leave the validation conditions as they are. A translation layer would be more than these few literals need.

The message checker keeps a list of MessageCalls. I am adding EExcelError to it so any English text left in these throws, or added later, gets flagged. That means every EExcelError call in the project needs a look, not just these two files. The same change also adjusts the KeptFilters entries for TformChartClass.cpp. A test should check that an invalid name, a bad sheet name and an unparseable cell each throw the Chinese text with the input quoted.